Saving settings first looks at what the settings name is and then, separately, opens it to write. If the name changes in between, the check no longer matches what gets written. What is opened should decide: only a regular file or a new file is written, and anything else is quietly left alone.

Today write_settings_file calls file_kind on the name and returns false early unless the kind is Missing, Regular or Unreadable. Only then does it hand the name to save_atomically. That is two separate looks at the name, so a FIFO, directory or device swapped in after the check still reaches the real open. save_atomically already opens the name the way a plain write would and checks what it got. It now has a SaveTarget option that refuses a non-file without a sentence, returning false with problem empty. So I can drop the up-front check and set quiet_when_no_file instead. I leave devices_allowed at its default of false, so /dev/null as a settings file stays refused, as before.

One difference: the early return never touched problem. Now it probably gets an empty reason copied in. Callers that read problem after a false need a look. An unreadable name still goes through save_atomically, which names the system's reason. Tests should check three things. A named pipe or directory at the name gives false with an empty problem and is left untouched. A missing name is created. A regular file is replaced.